Nothing measures how the cost of building a site grows with the length of a single page. The existing benchmarks use generated trees of many small pages, so a page carrying megabytes of text could build in time that grows much faster than its size without anyone noticing. I want a benchmark that gives the same 4 MB of text to one page in two shapes: one huge paragraph, and many 1 KB paragraphs. It should cover both the WML build and the emulator preview. The one-paragraph shape should cost at most 3 times the split shape, so that page cost stays proportional to text length.

The benchmark file today times ReadAndParse, MakeDecks and BuildWml on a generated site. That site is a balanced tree with eight subpages to a page, and each page has five short paragraphs. Its stated goal is that building costs at most 3 times reading and parsing. That covers site breadth and depth, but no page in it holds much text. Cutting a page into decks (the header sets MAXPAGESIZE=1397 and CUTTYPE=2) only ever sees short inputs. If the cutter rescans or copies the rest of a paragraph at every cut, the cost would be quadratic in paragraph length and these runs would never show it. Whether the cutter or the preview path really does that still needs a look. Either way, the benchmark should answer the question directly.

I'd rather not set an absolute time. Instead I compare the same text in two shapes, which makes the comparison normalise itself. The first shape is 4,096 paragraph groups of 1 KB each. The second is those same paragraphs joined with single spaces into one paragraph, just under 4 MB. The words come from a fixed formula, (p * 131 + w) % 100000, so runs are repeatable and the words vary. Each paragraph is padded or truncated to 1023 characters with leftJustified, so its size is exact. The site is written in the text format itself: a header line, a page node #0 and level-1 groups of TYPE=1, with CR LF line ends. This goes through the same C entry points a caller uses: WapInit, WapBuildWml or WapEmulator, and WapFree. That way the whole path is measured, not just one internal function.

The benchmark takes two arguments: the text shape and which entry point to call. They are named through ArgNames so the output reads plainly, and it reports in milliseconds like the others. Output goes to a QTemporaryDir. Every iteration after the first rebuilds into the folder of the previous build, which is also realistic, and I say so in the comment. A build that returns a null or empty name calls SkipWithError, so a failure cannot pass for a fast time.

Two counters help with reading the results. One counts the files left in the folder, which shows that both shapes were really cut into decks and lets the two be compared roughly. The other gives the text size in MB. The file's top comment gains a paragraph stating the goal: LongPage/0 builds within 3 times LongPage/1, in both WapBuildWml and WapEmulator.

The check this pins down is the ratio between the two shapes for each entry point. If the one-paragraph times stay within 3 times the split ones, cost is in proportion to text. If they are far above, something in splitting a long paragraph is superlinear and needs fixing.